`convert` has no way to shrink a cart's Lua code today, so makers who hit the console's character or compressed-size limits have to minify by hand or with outside tools. They want `convert` to minify the code while it writes. Locals should be renameable through a `--minify=locals` form. There should also be a way to keep chosen names and to get more detailed output.

The convert command accepts only the names listed in kConvertArgNames: input, output, label, title, subtitle and count. Anything else is probably rejected as an unknown argument. The minify work elsewhere reads new switches, so this table and the arg namespace need entries for minify, keep and verbose. I'm making "minify=locals" its own flag name rather than a value of --minify. Users type `--minify=locals` as one word, and a separate switch spares the parser from treating minify as an optional-value argument. That choice needs a look against how the CLI splits on "=". Verbose may be repeated, which is probably why ArgTimesGiven now returns the count that IsArgSet used to compare against zero.

Tests should check that convert accepts each new name, both alone and combined with --count. They should check that `--minify=locals` is recognised, and that a repeated --verbose is counted each time. Code that does not parse should exit with kCodeSyntaxError (169) and write nothing.